Several places each write a file to disk with their own copy of the same atomic-save code, so a fix to how files get written has to be repeated in each copy. File writing should go through one shared routine, so every save behaves the same way. Building a mail link's address from an email should likewise live in one place.

Today WriteTextFile in this utility file opens a QSaveFile, writes the UTF-8 text with a trailing newline, and commits. The user edit forms and the contact export code keep near-identical private helpers (WriteFileBytes, WriteFile) that do the same QSaveFile open, write and commit. That duplication is the problem. A shared SaveFileBytes in platform/SaveFile.h is the single place to keep that logic. I keep WriteTextFile's signature and its text-plus-newline encoding, and have it hand the bytes to SaveFileBytes, so callers do not change. The QSaveFile include goes away here.

While I'm here, the mailto-building in MailtoText percent-encodes the email while leaving "@" intact. Other callers probably want just the address without a body, so I pull it out into MailtoAddress beside OpenUrl, which needs QUrl here. Then MailtoText appends its ?body= part. A test should confirm that the written file content is unchanged, including the trailing newline, that a failed write still returns false, and that MailtoAddress keeps "@" while encoding other characters.